New files are now written straight to their final place, with no temporary name, and the journal records an empty temporary name for them. Undo after an interrupted install and the cleanup after a successful one must both work with such entries. Without this, they try to remove a file with an empty name.

In TJournal, UndoAll treats a "new" entry with two fields as target plus temp. It removes f[1], the temp, and then f[0], the target. CleanUp removes f[1] for the same kind of entry. The installer's CreateFile is about to write in place and call FileCreated(target, std::string()). The "new" entry still has two fields, but the second one is empty. Both paths would then call RemoveFileEntry with an empty string. That is at best a pointless failed call, and probably gets logged or handled as an error.

I keep the entry format as it is and skip the temp removal when f[1] is empty. Dropping the field would break the f.size() == 2 check and would make older journals parse differently. An empty field stays readable both ways. On undo, the target is still removed. On cleanup, nothing is removed for in-place entries, which is right because the file is the install's result. Tests should cover both: an entry with an empty temp is undone by removing only the target, and cleanup leaves it untouched. Entries that do have a temp should still behave as before.